When I turn on a field-view setting such as showing equipotentials in the Options dialog and press OK, the field picture I am looking at should update right away, without my having to nudge it. When the field tab is not the one on show, nothing should be drawn for it in the background. The field view should redraw after Options are confirmed only while its tab is the current one. Behaviour that depends on which tab is current needs a window-level test so it stays fixed.

The Options dialog's OK path writes the chosen flags into the collection options; CheckBox3 ends up in Options.ShowEquipots. What it probably does not do yet is tell the field view to redraw, so a confirmed change stays invisible until something else repaints the field. The fix I want is tied to the tab: after OK, redraw the field only if window->PanelField is the current page of the main tab widget. Always redrawing would waste a full field computation while the Simulation tab is up. It could also draw into a panel that may not even be laid out. I still need to find where the OK handling lives and whether it can reach the tab widget and the FieldPanel, and change it there.

The test is where I have to be careful about observing a redraw. I rely on the fact that a drawing hides the click readout, MemoField. So before each confirmation I show the memo. Afterwards a visible memo means no drawing happened, and a hidden one means it did. The test builds a FieldPanel with a Field-kind TViewport2D inside PanelField, sizes and shows it, and makes the field tab visible with setTabVisible.

The test first confirms Options while the Simulation tab is current and expects the memo to remain shown. Then it switches to the field tab, confirms again and expects the memo hidden. It also checks that ShowEquipots is set, so the option really was applied and not just a redraw. Each round opens the dialog through MnAdvOptions, ticks CheckBox3, closes via BtnOK and asserts the dialog freed itself. This matches the modal, self-deleting behaviour the earlier test pins down. The new includes cover QCheckBox, QPlainTextEdit, QTabWidget and the FieldPanel header.